In the suggestions window, the "Histórico de mensagens enviadas" tab shows the chosen sent message as one flat read-only text box. A stored message is a structured document made of nested manager, section, header and key blocks. In a long message it is hard to find your way or to skip the parts you don't care about. The history should show the message block by block, with each element foldable under its opening line. It should also use a fixed-width font so the layout stays readable. "Reenviar selecionado" must keep resending exactly the same text as today.

Right now `buildPages` creates `mmoHistorico` as a read-only `QPlainTextEdit`. `ShowHistory` loads the document for the chosen title into `FMessHistory` and fills the editor with `p_Body()` joined by newlines. `fillHistory` clears it. `ReenviarSelecionado` does not resend from `FMessHistory` directly. It reads the editor back with `toPlainText()`, splits it on newlines and passes it through `wrapped`. So the widget is both the display and the source of the resend text, and the tests also read the editor to check what was loaded.

The body is already a list of lines, and the stored format seems to put each element's opening and closing tags on lines of their own. A `QTreeWidget` with one row per line therefore gives folding almost for free. Each line becomes an item, and a line that opens a Manager, Section, Header or Key element becomes the parent of the lines that follow it, up to and including its closing line. I can do this with a simple stack of open items while walking the lines. That is much lighter than parsing the text as XML. It also keeps every line exactly as stored, including indentation and any odd content, because I never rebuild the text from a parse tree. A full XML parse would also fail outright on anything malformed. This line-based approach just degrades to a flatter tree.

The matching needs care. I'll use two static `QRegularExpression`s. The opening pattern only accepts a whole-line tag with optional attributes, so a line holding an element and its content on one line does not push. The closing pattern accepts `</key>` as well as `</Key>`, since I'm not sure every stored file uses the same case for that tag. A stray closing line with nothing open must not pop, so I guard on the stack being non-empty. A block that is never closed simply swallows the rest of the lines, which is harmless. The closing line belongs to the block's children, so it is appended before the pop. I'll call `expandAll()` at the end so the message opens fully readable. I'll also set a fixed-width system font and hide the header.

With the editor gone, resend needs another text source. I'll add a `historyText()` accessor that returns `FMessHistory->p_Body()` joined by newlines, or an empty string when nothing is selected. `ReenviarSelecionado` will split that, which is the same text the editor used to hold. The header changes the member to `QTreeWidget* treHistorico`, forward-declares `QTreeWidget`, and declares `historyText()`. `fillHistory` clears the tree instead of the editor. The accessible name "Mensagem selecionada" carries over to the tree.

The existing tests that read `mmoHistorico->toPlainText()` have to switch to `historyText()`. The history's behaviour is unchanged for them; only the accessor is new.

A new test should add a message and select it. It should then walk the tree with `QTreeWidgetItemIterator` and check that the rows equal `historyText()` split on newlines: every line, once, in order. It should find the single `<Section` item, check that it is expanded and that its last child is `</Section>`. Finally it should check that the value line "texto" has a `<Key` parent, and that this key sits somewhere under the section, so folding either one hides the value.